When a MIME archive part's Content-Location itself begins with "cid:", looking that link up in the archive returns nothing, even though the part is there. Such a link should still resolve to its part, so pages that refer to pictures this way render completely.

Today MimeArchive::find treats any link that begins with "cid:" as a Content-ID reference only. It strips the prefix, compares the result against each part's contentId, and returns nullptr at once if none matches. The loop that compares against p.location never runs for such links. So a part whose Content-Location is literally "cid:odd" and which has no matching Content-ID can never be found.

The smallest fix is to let the cid branch fall through instead of returning nullptr. A Content-ID match still wins first, and the ordinary location and relative-location matching gets its turn afterwards. I would rather not add a special case for "location equals link" inside the cid branch, because that duplicates matching the later code already does. I also need to check that the relative-name fallback cannot give a surprising match for a cid-looking link. The test should rewrite the picture's Content-Location in the sample archive to "cid:odd". It should then check that the archive still reads as ok, that find("cid:odd") returns a part, and that the part's contentType is image/png.